Two places decide separately whether SDL is running on a driver that shows nothing, the offscreen or dummy driver or no driver at all. One is the fallback check at startup, the other is the message-box guard. They should share one definition so they cannot drift apart as drivers get added or renamed.

Right now FellBackToHeadlessDriver does its own work. It reads SDL_GetCurrentVideoDriver, treats a null driver as a fallback, and compares the name against "offscreen" and "dummy". If it finds one of those, it checks whether SDL_VIDEODRIVER asked for that driver by name. The message-box code has its own CanShowBoxes, which repeats the same driver test with std::strcmp. It is the same question written twice, and it is easy to update one copy and forget the other.

I'll add a single OnHeadlessDriver, declared in the layer header next to EnsureVideo. It returns true for null, "offscreen" or "dummy". FellBackToHeadlessDriver returns false early when OnHeadlessDriver is false. Otherwise it fetches the driver name again and keeps the null guard before the case-insensitive comparison with the request. MessageBoxA uses OnHeadlessDriver directly and still returns IDOK on headless drivers. That lets the other file drop CanShowBoxes and its <cstring> include. Tests should check that an explicitly requested dummy or offscreen driver is not treated as a fallback. They should also check that an unrequested headless driver is treated as one, and that MessageBoxA still records the box and returns IDOK without showing it.